Every extension module in flowmesh.imp (ports, vertex, coupler, emitter, worker, ledger, conductor) copies the same slot table and the same module definition, differing only in name, doc, exec function, methods and state type. The copies are already drifting: one uses positional initialisers, and ledger splits its anonymous namespace oddly. The slot setup and definition should be written once, so every module declares the same per-interpreter, GIL-free behaviour and state handling the same way.

Today each module defines its own slot array with the exec entry, Py_mod_multiple_interpreters set to per-interpreter GIL support and Py_mod_gil set to not used. Each also has a PyModuleDef that sets m_size to sizeof its state and wires fm::traverse_state, clear_state and free_state for that state. The shared header already has those state helpers, so the obvious home for the rest is next to them. The host keeps pointers to both the definition and the slots, so whatever I write must still end up with static storage. A variable template over the exec function pointer gives one static slot array per exec function. A constexpr function can then build a PyModuleDef by value, and each module copies it into its own static object.

I'll let the state type be void for a module with no state. In that case m_size stays 0 and traverse, clear and free stay null. An if constexpr on std::is_void_v handles that, so I need to include type_traits. Methods default to nullptr, because coupler, emitter, worker and ledger pass none. In ledger, the definition can move into the same anonymous namespace as its exec function. Conductor's positional form goes away with the rest. A test should import each module, check that the names, docs and exported types are unchanged, and check that each one still loads in a subinterpreter with its own GIL.